The C++ wrapper's Event::data() reads the event's data by reinterpreting the opaque kiv_ipod_event through a private copy of the library's struct layout. This breaks silently if that layout ever changes. Event data should be read through the C interface instead, so the wrapper no longer depends on library internals.

Right now Event::data() casts event_ to detail::event_record, a struct in the header that mirrors the library's field order (type, session, ipod_id, serial, data). The header's comment says why: the C interface has no accessor for the event data. The only thing keeping the two layouts in step is a set of static_asserts in this test file. They compare offsetof on kiv_ipod_event against event_record, which forces the test to include ../../src/internal.h. So the public header quietly depends on library internals, and only a test guards it.

I'd rather give the C API a proper kiv_ipod_event_data accessor and have data() call it, the same way device_serial goes through kiv_ipod_event_device_serial. Keeping the cast with stronger asserts would still tie the header to a private layout. Once data() uses the accessor, I drop event_record from the detail namespace, and here I drop the layout asserts and the internal.h include. The existing data() tests should still check that a value comes back when the event carries one and nullopt when it carries none.